The main window cannot yet pass things on to other programs. A selected .scr screen cannot be sent to a running sibling such as Daubhaven, and a file cannot be run in the program the execution options assign to its extension. There is also no way to pick a Small, Medium or Large layout from the View menu so that the window and its dialogs use larger text and report icons. These are everyday Windows-version features. Each should work from the window, report failures in plain words (a missing sibling or a missing program), and be covered by window-level tests.

The main window test file checks construction, the file list and caption decoration. It does not yet exercise the new window behaviour: sending a screen to a sibling, running a file through the execution options, and the layout styles. The window now loads its execution options on construction, owns a resizing helper, and has a checkable group of three LayoutStyle actions. All of that needs a test that drives the real Tmainform, not only the forms on their own.

For screens, I copy the NMI_HELP.SCR fixture and a gif into a temporary folder and open the window on it. I find the "help.scr" row by caption and make it current. Sending should only be possible once thumbnails are on, so I check that CanSendScreen is false first, then trigger ThumbnailsAction and wait for it to become true. I don't want a real sibling process in the test, so the window needs a replaceable SiblingSender that receives the index, the bytes, a word and a start flag, and returns whether delivery worked. The test then checks that index 3 goes through unchanged, that the bytes equal ScreenMessage of the file's raw contents, that the word is 0x00010002 and the start flag is set, and that no message appears. With delivery forced to fail, exactly one message should appear: "Daubhaven not found. Please open it and try again!". Sending may happen after thumbnails are read, so I wait with qWaitFor instead of assuming it is synchronous.

Messages are caught with SetMessageHook, which answers No and collects the texts. At the end the hook must be reset to a harmless one so the lambda's captured locals do not outlive the test.

For running files, the test should not depend on an emulator being installed. I add a row to ExecutionOptions for the SCR extension whose program is the KV_RECORD_ARGS helper, with "--screen [DestLongFilePath]" as parameters and "[DestLongDir]" as the working folder. The helper writes its arguments to the path in KV_RECORD_FILE. The important point is that the file path arrives as one argument after "--screen" and is not split, so I check that the record starts with the NUL-separated "--screen" followed by the full path. The process runs on its own, so I wait for the record file to exist, and I unset the environment variable afterwards. Then I point the row at a program that does not exist. RunFile should return false straight away and show "Error running destination file!" rather than failing quietly later.

The layout test opens the window on the tape folder and builds a TFilePropertyForm before the style changes and another one after. Triggering LayoutStyle2Action should set LayoutStyle to 2 and the window font to 24 pixels. The report view's icons should become 32 by 32, because the resizing helper keeps the icon list views (which follow the view style) out of scaling while the report follows the layout style. Both dialogs, once shown, should have a 24-pixel font, which shows that already-open dialogs are updated as well as new ones. Going back with SetLayoutStyle(0) should restore 13 pixels and check the Small action in its group.

Changing fonts can leave a layout pending while the window closes. The destructor now hides the window and deletes the view before the list is gone, so the layout test also covers teardown after a style change. I need QFileInfo for the existence wait, plus the Messages, FilePropertyForm and ScreenMessage headers. I put the new tests in a separate kv namespace block outside the anonymous namespace.